Sending a request or answer over the runtime-service socket copies the payload several times: first into a Message, then into a pack buffer, then into the frame. On the read side, bytes are first read into a side buffer and then copied into the reader. Large payloads pay for each copy. I want payloads packed straight from the caller's bytes and read straight into the reader's buffer. When a payload is too big, the error should name the 4 MiB bound in text the caller can see.

Today encode takes a whole Message. For a request, that means the caller's bytes get copied into message.bytes, then packed into an sbuffer, then turned into the frame vector. The size check runs only against message.bytes, and its text ("the message is larger than a frame may be") tells the caller nothing about the bound. FrameReader has only append, so the socket read has to land somewhere else first. Its partial() compares buffer_.size() against consumed_.

For the write side I'll add encodeRequest and encodeAnswer, which pack through a small stream writing directly into a frame with the prefix reserved up front. The prefix gets filled in once the body length is known, and the error text states the bound. encode can then delegate to them. For the read side, the reader gets space(length) to hand out writable room, commit(length) to advance filled_, and missing() so one read can take the rest of the frame in a single call. buffer_ may then be larger than its data, so partial() has to use filled_, and next() and append probably need to follow filled_ as well. Tests should cover: a frame read across several commits, missing() on a partial prefix, an oversize request that throws with the bound in its text, and encode output matching encodeRequest byte for byte.